Some files store AC-3 audio inside a WAVE_FORMAT_EXTENSIBLE header. The sub-format in these headers is Windows' own Dolby AC-3 GUID, not a GUID that ends in the usual common tail. Today the decoder chooser refuses these streams and says the sub-format is unknown, so audio that could be played is rejected. Such streams should be recognised as AC-3 and go to the AC-3 path, with their channel mask still taken from the header.

In choose_audio_decoder, an extensible format is accepted only if format_bytes holds at least 40 bytes and bytes 26 onward match kGuidTail, the shared tail of the standard sub-format GUIDs. The real tag is then read from the first two GUID bytes at 24 and 25. Windows' Dolby AC-3 sub-format GUID does not end with that tail. Its first two bytes also are not the AC-3 format tag, so loosening the tail check would give a wrong tag. This GUID needs its own case. I compare all 16 bytes at offset 24 against the full GUID and set the tag to kWaveAc3.

This check goes before the tail check. Each branch keeps the size ≥ 40 guard, so a short header still falls through to the refusal. The refusal message text does not change; only its line wrapping does. Channel-mask extraction from bytes 20–23 runs after both accepted branches, so AC-3 keeps its mask.

Tests should pin three things. First, a 40-byte extensible header carrying the Dolby GUID resolves to the AC-3 tag with the stored mask. Second, a standard-tail GUID still yields the tag from bytes 24–25. Third, an unknown GUID and a header shorter than 40 bytes are still refused. Whether the AC-3 decoder copes with data wrapped this way probably needs a look.